Flights whose line passes far from all six scoring spheres still have every sphere discriminant computed in scoreFlightFast, only for each one to come out negative and score nothing. The fast scoring path should skip that wasted work for clearly distant flights while scoring exactly the same tallies as before.

Right now scoreFlightFast reads only its arguments and writes only `tallies`. For each of the six spheres it computes a float discriminant and scores the flight only where that value is not negative. Flights whose line runs well clear of the spheres pay for all six computations and get nothing. I want a cheap test that runs first and rejects such lines. It has to be conservative: it may only answer true when every float discriminant would really be negative. So it answers false for a steep line, for a start far from the spheres, and for a line coming within 17/32 cm of the spheres' stretch of the axis, and leaves those to the exact test.

I am declaring it in scoring_detail next to scoreFlightFast so a test can call it directly. It is safer than changing the discriminant math, because any flight it is unsure of still takes the exact path. It requires x1 != x0, so the caller has to handle vertical-in-x flights first. A test should check that a true answer never sits beside a non-negative discriminant, including lines near the 17/32 cm margin and steep lines, and that tallies match the unfiltered path.